The sources wrap lines unevenly. Some short functions and calls are split over several lines for no reason, and some long ones run past the width the others keep to. Make the whole code base follow one consistent formatting style, with no change in behaviour, so that diffs and review stay clean.

In this file, the `CutList::Add` signature breaks its parameter list after `quantity` even though it fits on one line at a wider column limit. The `push_back` of a `PartRow` in the row-building loop breaks inside the braced initializer. Other files show the same drift. One-line function bodies such as `FitsIn` and `PieceArea` sit on a single line. Some lines go past roughly 100 columns while others wrap near 80. The cause is probably hand formatting, or a formatter run with different settings over time, rather than a single agreed style.

I will reformat under one width of about 100 columns. Short bodies go onto their own lines, and the breaks are the ones a formatter would pick, such as breaking after the opening parenthesis before a long braced list. I only touch whitespace and line breaks. The clamp to `limit_ - count_`, the early return and the row numbering stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build would stop the drift from coming back.